Setting the database URL to a PostgreSQL address gives a vague "unsupported database URL" error today, and every URL error message repeats the whole URL, password included, into logs. Until the server actually runs on PostgreSQL, such a URL should be refused with a clear reason, and no error should ever show a password. Uniqueness violations should also be recognised when they come from PostgreSQL.

Right now `database_path` takes anything with a non-sqlite scheme and throws "unsupported database URL: " with the raw URL appended. The "names no host" message does the same. A postgresql URL usually has user:password in it, so that password ends up in the exception text and then in start-up logs. The PostgreSQL driver and its URL helpers in database_url.hpp are built now, but the units of work do not run on it yet. So I check `is_postgres_url` first and throw a specific message that says the server does not run on PostgreSQL yet. That is clearer than letting it fall into the generic scheme check. Every message that quotes the URL goes through `redact_database_url`. I considered dropping the URL from the messages completely, but it is useful for diagnosis once the password is removed. Settings already parse the postgres URL at load, so a malformed one fails there first.

`IntegrityError::unique_violation` only looks at SQLite extended codes. A PostgreSQL error now carries a SQLSTATE, and the mapping to a SQLite code is only approximate. So when `sqlstate()` is non-empty I trust it alone and compare it to "23505". Otherwise the SQLite check stays as it is. Tests should cover four things. A postgresql URL with a password is refused and the message does not contain the password. A foreign scheme's message is redacted. SQLite URLs resolve as before. Finally, "23505" counts as a unique violation, and a different SQLSTATE does not, even when its mapped code would match.